The decode limit counts only the decoded image, so a small TIFF whose tile or strip fields declare huge buffers, or a JPEG 2000 whose tiles and code-blocks need large coding structures, passes the check. The decoder then allocates far beyond the limit. The limit should cover what the decoder holds as well as the image, and a refusal should say how much of each it declares.

Today the header reader returns a declared_size with width, height and bytes per pixel. Everything built on it compares decoded_bytes, as larger does. That misses memory the decoder allocates beside the image. Qt's TIFF reader takes a whole tile or strip sized by libtiff's fields, and OpenJPEG takes per-tile coding parameters and per-component code-block and precinct structures. I want a tiff entry in header_format that covers the first image and the thumbnail FreeImage decodes with it. I also want a decoder_bytes field on declared_size that defaults to 0, so the existing formats stay unchanged. Scaling bytes_per_pixel up would hide the cause and misstate the image size, so I keep decoder buffers as a separate number.

Every comparison then has to sum image and decoder bytes, saturating on overflow rather than wrapping. A new refusal message has to name both amounts. On the Qt path, a TIFF whose fields can't be read gets refused, and reading from a device must restore its position. Tests should pin a small TIFF with an enormous strip or tile being refused with the buffer wording, larger preferring the greater total, and a sum that overflows still counting as over the limit.